The settings store passes folder locations around as plain text. Every caller builds paths by gluing strings together and has to guess how the bytes are encoded. The program folder, the default folders and the folder settings should come out as real path values, the same kind the rest of the platform code now uses. Then joining, trailing separators and Qt conversion behave the same everywhere, and file names that are not UTF-8 keep their exact bytes.

Today SettingsStore keeps programDir_ as a std::string. DefaultFolder glues the folder name on by string concatenation plus "/", and callers read folder settings through GetSetting and feed the text straight to the filesystem or to PathToQString. Nearby code such as the compare form, the clipboard export and G_ConfigFiles is moving to Path. Because of that, the store is the place where bytes meant as file-system names get treated as ordinary text. I want the constructor, ProgramDir and DefaultFolder to deal in Path. DefaultFolder should then be built with JoinPath and WithTrailingSlash. I also want a GetFolder accessor that wraps the stored value as a Path. Values_ stays string pairs, because the ini file and the general settings are still text. A folder setting simply holds file-system bytes, and GetFolder says so at the call site instead of every caller wrapping it.

LoadSettings then goes through .Bytes() when it writes back into values_ and when it calls create_directories. G_ConfigFiles and G_PlatformsFile are built from GetFolder and JoinPath. The blank-value fallback and the trailing-slash normalisation must behave as they do now. The tests construct the store from Path(...) and compare G_ConfigFiles and G_PlatformsFile against Path values. They should pin down that a first run still gives programDir + "Config/" and "Config/Platforms.ini", and that values from the file are still normalised. Callers such as TItemAddForm and the export dialog switch to GetFolder. Other users of ProgramDir probably need a look too.